Several places decide which properties an element kind uses, and each keeps its own copy of that rule. The report file reader/writer has private helpers saying which kinds show text, carry content text, have a field or have a pen. The definition checker has its own copy of the "shows text" test. If a kind is added or changed, these copies can drift apart, and the file format, the validation and the designer can disagree about what an element carries. One shared, documented answer next to the report definition is wanted, used by the file code and the checker alike.

Right now the file code keeps four helpers in its anonymous namespace: ShowsText (text, field, aggregate, page number, print date), HasContentText (text, page number, print date), HasField (field, aggregate) and HasPen (line, rectangle). Writer::WriteElement and the matching element reader in Reader use them to decide what gets written and read. They decide whether the element is written with character content or as an empty element, whether function, field, over and format attributes apply, whether the text style is written, and whether pen is written. The checker defines its own ShowsText with the same kind list, and uses it to decide whether to run CheckFont on an element.

The two ShowsText copies agree today, but nothing keeps them that way. The designer's property lists probably want the same answers too, to hide properties that a kind does not use. A third or fourth copy would make things worse. The need is a single definition that lives with ElementKind and ReportElement in the report definition header, with a comment that states the contract. Properties a kind does not use are neither written nor read.

I'll declare ElementShowsText, ElementHasText, ElementHasField and ElementHasPen beside the other free functions in the definition header, such as PaperSizeName. I'll implement them in the definition's source file with exactly the current kind lists. Then I'll delete the file code's private helpers and the checker's ShowsText, and call the shared ones instead. I considered putting the rule in the file code's header and having the checker include it. But the checker has no business depending on serialization, and the rule describes the data model, not the file format. A member function on ReportElement would also work, but the callers decide on the kind alone, so free functions taking ElementKind fit better. I'm renaming HasContentText to ElementHasText because the field it governs is `text`. The prefix keeps the names clear when they are used far from the element code.

The edge cases stay exactly where they were, because the lists are copied verbatim. Image is still excluded from color and still the only kind with keepAspect and image data. Rectangle alone gets fill. Aggregate alone gets function and over. The header comment should record these side rules too, so that anyone reading the predicates sees the full picture of which properties belong to which kind. Those side rules are still tested inline by kind in the writer and reader, and I'm leaving that alone.

Beyond the file code and the checker, any other copy of these predicates in the designer still needs a look, so it can switch to the shared functions. The test support header is losing its local builders (Element, TextAt, FieldAt, AggregateAt, BandOf, NumberFormat) in favour of an included builders header. That is independent of this change, but the same tests will exercise it.

For tests, this is a pure refactor, so the existing round-trip and checker tests should pass unchanged. What is worth pinning is that every element kind survives a write-then-read cycle with its kind-specific properties intact. That covers a text's content, a field's format, an aggregate's function and over, a line's pen, a rectangle's fill and an image's keepAspect. A new PDF test also builds a definition holding image, rectangle, line, text, field and several aggregates, which exercises every kind but page number and print date through the report pipeline. A small unit test could also assert the predicate results for each ElementKind value, to catch a kind silently falling out of a list.